Importing or exporting the page list from the command line runs against a settings file that a running program may also be using. Nothing today can ask whether a program is already running on a given settings file without claiming the name for itself or handing over a command line. A pages import could then be overwritten by the running program. A plain yes/no check is needed.

Right now the only probe of a running instance lives inside SingleInstance::claim. When listen fails with AddressInUseError, claim opens a QLocalSocket to name_ and waits WaitMs. A connection means another program holds the name. A refusal means a crashed program left a stale socket file, and claim then calls takeOver. handedOver also listens first and sends the arguments. Neither of these suits a pages command. That command must not become the instance and must not push a command line to the running one, which would treat it as a second start.

So I'll pull the connect-and-wait into a private static answers(name). claim will use it, with the same behaviour as before. A public static runningOn(settingsFile) will call answers(serverName(settingsFile)). It stays static because the caller has no SingleInstance object. A stale socket file refuses at once, so runningOn reports false for it, which is what a crashed-program case needs. The pages command in main probably has to call runningOn and refuse, and that still needs wiring. Tests should pin down three results: false with no server, true with a live QLocalServer on serverName, and that claim still takes over a stale name.